The clustering step in building a recognition dictionary lives in an anonymous namespace. Nothing outside the dictionary builder can call it, so it cannot be tested on its own. It should be declared in the header so tests and tools can cluster projected vectors directly with a chosen cluster count.

Today clusterVectors sits in the anonymous namespace of the implementation file. It runs Lloyd's iterations over the projected RecogVectors. A code's first vector shapes the clusters, and its further renderings join the nearest cluster. buildRecogDictionary is its only caller. It works out k from set.clusterCount or (n + 29) / 30, clamped to between 1 and min(n, 255). To check the clustering itself, the only route is through the whole template pipeline, with feature steps and projection. I want a direct way in. I also considered a test hook, or exposing the helper nearest. Moving the function out of the anonymous namespace and giving it a header declaration is simpler. nearest stays internal.

I rename it clusterRecogVectors to match the header's other recog-prefixed names. I declare it next to recogProject with a comment stating its contract, and I update the call in buildRecogDictionary. Callers outside the builder now pass k themselves and must respect the same clamp. A test should pin down several things: that a code's later vectors join a cluster shaped by first vectors, that at most k clusters come out, and that every input vector lands in some cluster.